When "Zachovat poměr stran" (keep aspect ratio) is ticked, the render keeps each picture's proportions with black bars. The preview still stretches both pictures to fill the canvas, so what the user sees no longer matches the file they will get. The preview should honour the checkbox and update when it is toggled.

Today `CPreviewWnd::Impl::EnsureBlend` builds its blend with `PreviewBlend::Make(first, second, nWidth, nHeight)`, which has no notion of fit. It reuses a cached blend when both image cache keys and the width and height match. The settings page now carries the choice in `PreviewValues::m_nFit`, and the render passes a `PictureFit` through to `ScaleToCanvas`. The preview just ignores it. I'll pass `{values.m_nFit}` into `PreviewBlend::Make` the same way the render passes its fit. That also needs an overload on the preview blend side, which I still have to check exists or add.

The cache is the subtle part. Toggling the checkbox fires `OnValuesChanged`, but the pictures and the size stay the same. So the existing key check would return the stale stretched blend. I'll store `nBlendFit` next to `nBlendWidth` and `nBlendHeight`, starting at `Stretch`. I'll compare it in the early-return condition and only update it after a successful Make, as the other fields are. A test should toggle fit at an unchanged size and expect a rebuilt blend with bars. It should also check that a repeated call with the same fit still hits the cache.